When one record's minutiae are carried into another record's frame, FindOverlap checks each point against the other print's mask and turns its direction one minutia at a time, all in scalar code. The position transform and the polar step already run as kernels that have a baseline form and a wide form, picked by processor. This step should become one of those kernels too, so that it can be vectorised. Its results must not change: the same kept set, the same order and the same turned directions, including for points far off the grid and for directions above 359.

At present FindOverlap calls the per-point helper Inside, which tests whether (x, y) falls within the 256 by 288 grid and then reads bit x/8 of inside_rows[y/8], with off-grid points sent to block (0, 0). It turns direction[i] by t.angle with a single step of 360 in either direction. It writes every minutia to the next output slot and advances count only for kept ones, where a kept minutia is one that is not skip and lands inside. That loop mixes the mask test with the compaction, so no wide kernel can take it over.

I want to split it in two. A kernel returns a 64-bit mask with bit i set when point i lands inside, and it fills a turned array. FindOverlap then clears the skip bit and walks the set bits with countr_zero, which keeps the output in ascending index order just as before. Its signature goes into Kernels alongside polar_around. LandingPlain lives in detail, is declared in the header and acts as the reference form. A wide form will read px, py and directions in whole groups of eight. px and py are already kPaddedMinutiae long and zero past n. direction is only kMaxMinutiae long, so I pad it to kPaddedMinutiae and have ReadSide zero its tail with x and y. Bits at n and above must never be set by the kernel, and the lanes past n must not make any reads go out of range. A 64-bit mask is enough, since n is at most 50.

The test should check every built form against LandingPlain, comparing both the mask and turned for i < n. It should cover points near the grid, points far off it (including negative values), random masks and all-ones masks, directions up to 511 and angles across roughly -179..180, with n ranging from 1 up to kMaxMinutiae.